When a plugin module such as the formula module is truncated or is not an ELF shared object at all, loading it should fail cleanly with an error that names the file and says what is wrong. It should not hand a damaged file to dlopen, whose behaviour on such input is not something to rely on.

Today findFunction walks the search directories. It takes the first path that passes access(F_OK) and goes straight to dlopen with RTLD_NOW | RTLD_LOCAL. A module cut short, for example by an interrupted copy, or a stray text file with the right name, therefore reaches the dynamic loader unchecked. Any failure then surfaces as dlopen's message, or possibly as something worse. I want the file's shape checked before dlopen runs. The check belongs in its own small checkModuleFile in plugin/module_file.h so it can be tested directly.

The check returns an expected carrying a message. findFunction wraps that message with the same prefix and path it already uses for its other errors and returns at once, without trying later directories. The check has to reject files too short for a 64-bit ELF header, files that are not ELF, files whose program headers lie past the end, and files with a segment ending beyond the file size. It must accept the real quillo-math.so. It should ignore debugging sections, which are never loaded. Tests should pin each of those messages. They should also cover a truncated module placed beside the program, to make sure the output envelope names the cut file.